The desktop tests and the benchmark run the real host with a fixture page, but they have no way to learn when the embedded UI's bundle has actually started running. Test hosts can add commands today, but they cannot attach native listeners during setup. A test host should be able to hook in at the end of setup, so the fixture can write a "ui-started:<ms>" line to the title log when the UI announces it is running. The product's own setup must behave exactly as before. The host's types should also follow the window-shell library's new PascalCase naming.

Today `HostServices` lets tests swap out the session service, window fitting and the session-watcher spawner, and add entries to the command table through `extend_commands`. `setup_step` does the window fitting, starts the session watcher and subscribes the launch-link doors. Nothing after that is open to a test host. Commands only let the page call into native code. The fixture needs the opposite: a native listener on the `AppHandle`, set up at setup time, that notices when the page announces its bundle runs and writes a timestamped line to the file named by `TAVRIN_TEST_TITLE_LOG`. So I am adding one more optional `std::function` that takes the `AppHandle&`, next to `extend_commands`, and documenting it as test-hosts-only.

I want it to run last in `setup_step`. That way, whatever the fixture attaches sees a fully set-up app: the window fitted and shown, the watcher running, the links subscribed. When I edit `setup_step` I will check that an earlier failure still returns before the hook runs. The default from `default_host_services()` leaves the hook empty, so `setup_step` must test it before calling it. The product host then keeps the same behaviour and the same registration order.

At the same time, the window-shell library now uses PascalCase type names: `Result`, `Context`, `Window`, `AppHandle`, `CommandTable`, `Backend`. This header's signatures have to follow. For consistency I am also renaming the host's own types: `UiSource`, `HostOptions`, `ContextFactory`, `HostServices`, `ContextFailure`, `ContextOutcome`. Free functions stay snake_case. Everything that uses these types has to move with them: the implementation's internal structs, the fixture host's command lambda, and the startup tests and their helpers such as `HostRun`. I probably need to search the tests for any remaining lowercase uses.

For tests, the startup test should still show the registration order unchanged, ending in "invoke-handler" and "setup". I also want a test showing that a supplied hook receives the app handle after window fitting and the other setup work, and that the hook does not run when window fitting fails. The desktop test around the fixture should check that the "ui-started:" line appears in the title log once the UI loads.